The book window's pictures are generated at one pixel per unit, so the pages, fold, tabs and cover look soft on high-density screens. The generator should draw them at two pixels per unit, everything except the desk background, which is stretched over the window anyway. Each picture should keep its size in units, and its content, grain, fold shading and seams should look as they do now. The slices the window lays side by side, such as the fold cut from the pages and the tab row meeting the page block, still need to join without visible edges.

In the book file, DrawGutter walks columns 367 to 404 and rows from Top to Bottom, and it treats each image column and row as one unit. It measures the distance from Spine with X + 0.5 and fades the crease by (Bottom - Y) / 6. DrawBookPictures cuts BookPages.png and Fold.png with plain QImage::copy at unit coordinates. Once Art::NewImage and NewOpaque allocate W * Density by H * Density pixels and set the device pixel ratio, these pixel indices fall short. The gutter would shade a band of the left page instead of the fold, and the copies would take the wrong region.

I rewrite the gutter loop over pixels. I read Dn from Img.devicePixelRatio(), run PX from 367 * Dn up to but not including 405 * Dn, and run PY from Top * Dn below Bottom * Dn and the image height. Distances go back into units, as (PX + 0.5) / Dn for the spine and Bottom - PY / Dn for the edge fade. That keeps the Gaussian widths, the 18.5 cutoff and the one-unit crease the same size in units. Scaling the constants to pixels instead would spread Dn through every formula. Cutting and converting in one place is cleaner, so the copies go through Art::Cut, which converts the unit rectangle to pixels and carries the ratio over. The tab code needs the same treatment. It uses Art::Pixels for drawImage source rectangles and deviceIndependentSize for widths, and blur, grain and Transposed also have to be made aware of density.

Tests should check each picture's size in units through deviceIndependentSize, and a ratio of 2 for every picture except those whose names start with Desk. Fold.png must still equal the pixel region of BookPages that matches 370,0,35,442 units. The tab row's last pixel row must match the first row of the pages.